When a report page paints a large scanned picture into a much smaller space, the reduction is rough. Fine 1-bit patterns can come out as moiré rather than even grey, and large pages take too much memory and time. Reduced pictures in reports should be true area averages, matching the viewer and the other outputs.

Today ReportPage::paintPicture copies the needed part of the picture and shrinks it whenever it is wider or taller than needW/needH. When the part is more than twice the needed size in both directions, it first jumps to twice the needed size with FastTransformation and then scales down smoothly. The fast step is nearest-neighbour, so it drops pixels outright. A thin-line or checkerboard scan then loses information before any smoothing happens, and the output can show aliasing. Qt's scaled also probably widens a 1-bit page to 32 bits first.

The platform layer now has an area-averaging reducer, ImageReduce::reduced. It reads Mono, Indexed8, Grayscale8 and RGB32 directly and returns Grayscale8 for grey sources. I call it with the same clamped `need` size and keep the monochrome conversion after it. If the reducer returns null on low memory, the drawing code still needs a look. A test should render a fine 1-bit checkerboard at an odd scale and confirm the result is grey.